Defining an operation on a class today means declaring its parameters twice: once as a list of name, kind and default passed to the builder, and again inside the body, which pulls each argument out by its index and converts it by hand. Nothing checks that the two agree, so a reordered or added parameter silently reads the wrong slot or the wrong type. I want each operation's parameters declared once, with their types coming from the body's own C++ signature and their names and defaults next to the definition. A mismatch in count should fail to compile. This covers both plain and coroutine operations.

Right now `Signature` is built from an `initializer_list<Param>`. Each `Param` carries a name, a `Kind` and a `Default`, and `bind` fills an `Args` with one owned reference per parameter. The implementation then reads those slots by position, using `i64(i)`, `f64(i)`, `text(i)` or `take(i)`. The kind in the `Param` list and the accessor the body uses are written separately. The index is a bare number, and nothing ties either of them to the position in the list. That is where the drift comes from, and the compiler cannot catch any of it.

The fix is to let the body's C++ parameter types carry the kind. I'll add thin wrapper types over `object`: `Text`, `OptText`, `Dict`, `OptDict`, `List`, `Int` and `Real`, with plain `object` meaning any value. A constexpr `kind_of<P>()` maps each type to its `Kind` and hits a `static_assert` for anything else. Names and defaults move into a small `arg` value, `arg("count", 10)`, given beside the definition. The builder's templated `def<&body>` can then check `sizeof...(names)` against the body's arity at compile time. At runtime it zips the arg list with the kinds into a `std::vector<Param>`. Because that vector is built at runtime, `Signature` needs to take a `std::vector<Param>` rather than an `initializer_list`.

I could keep the index accessors and just add a runtime check that the kinds match, but that still leaves the name and its index apart and only fails when the code runs. Deriving everything from the function type removes the index altogether. The wrappers stay cheap because each one is just a moved `object`. `Int::value()` and `Real::value()` reuse `as_int` and `as_double`, so the conversion rules don't change. `OptText::empty()` is there because "None or empty" is the usual question asked of an optional text.

There are a few edge cases. A body with no parameters after `self` would make the kinds array empty, which is not legal in C++. I'll append a trailing `Kind::Any` as padding. The trampolines move each argument out with `take(I)`, which leaves null in the slot. So `release` has to tolerate null, which `Py_XDECREF` already does; it goes from `Py_XDECREF` to a `release_ref` helper, which probably also guards against finalization. For coroutine operations, the trampoline takes `Args` by value and is not a coroutine itself. The body's own frame then owns the moved-in wrappers before the temporary `Args` goes away, so nothing refers to a dead frame. `text()` will return `std::string` instead of `string_view`, so the caller owns the bytes and can't hold a view into a buffer that may be released. I'll also add `data()` so the GC can traverse the held references, with null meaning already taken.

Other things have to change with this. The builder's `def` and `def_async` overloads become the template, and every existing call site has to be rewritten with the new body signatures and `arg(...)` lists. I'm also moving from `nb::borrow`/`nb::steal` to the project's own `borrow`/`steal`. While I'm there, `FuncDef` gains a `Site` so tracebacks can name where an operation was defined. That needs a look at every caller that still constructs `FuncDef` directly.

Tests should cover several things. A body with a given type rejects the wrong Python type with the expected TypeError. An `Int` past 64 bits clamps instead of failing. Defaults given through `arg` appear both in binding and in the text signature. Keyword and positional binding land in the right C++ parameter, so reordering the args must change behaviour in a visible way. A coroutine operation receives its arguments intact after the call returns. A zero-parameter operation compiles and works. A count mismatch is a compile error, so it belongs in a negative-compile check if the build supports one.